Every synchronous call through VsMachine::Run builds a fresh VsThread and throws it away. That means new frame records, a new result holder and a new thread handle each time, and ReadState has to type-test the handle on every read. Scripts that make many nested or repeated native-to-script calls pay this cost over and over. Run should reuse its private threads so these calls get cheaper. Nothing a script can observe may change, in particular that a finished thread's handle reads 1.

Right now Run puts a VsThread on the stack. When it is destroyed, the destructor sets the handle to 1, releases it, clears the operands, resets and deletes the frames in order from the first, and releases the result. The only part any other code can observe is the handle reading 1. So if that teardown becomes a Finish method and the constructor's setup becomes an Init method, a thread can go back to a per-machine spare list instead of being freed. Finish keeps the frame records on m_kFreeFrames rather than deleting them. Init resets the result to root, makes a new running handle, and clears the yielded, doomed and running flags, because a recycled thread must not carry those over.

I also cache the handle's int32_t pointer in m_piState so ReadState becomes an inline null check. I set the pointer in Init and clear it in Finish. The machine destructor has to delete the spares too. Nested Run calls each take their own spare, so depth is not a problem. A test should check three things: a handle read after a Run returns 1, repeated and nested Run calls give the same results as before, and a reused thread starts with no frames or operands and with the root as its result.